When a project's configuration leaves things out, the tool fills them in on its own. It invents a default worker name and compatibility date, adds staging and production environments nobody declared, and probably supplies a D1 database too. The generated wrangler.toml and the dev summary then describe resources the project never asked for. Generated output should reflect only what the project declares, and the dev end-to-end tests should be updated to match.

The config parser fills in defaults for an empty file: a made-up name of "oakhollow-app", a compatibility date of "2024-01-01", and EnvOverrides that always hold "staging" and "production". In the dev end-to-end test, a Postgres-only project reports "📄 Generated wrangler.toml (D1: 1, Postgres: 1)". That suggests a D1 binding is probably being supplied even though the project declares none. Once nothing is invented, that summary line has to read "D1: 0, Postgres: 1". The check that the password never appears in the output stays as it is. I would rather drop the invented values than keep them behind a flag: a binding the user never declared is indistinguishable from one they did, and commands that truly need a value should fail rather than guess.

The other end-to-end fixtures now have to declare what their workers actually use. The three-worker "shop" config gets a top-level [[d1_databases]] with binding "DB" and database_name "shop-db". D1 is a shared key, so every worker should still see it. The hand-written wrangler.toml case gets its own DB binding named "legacy-db", next to its [vars]. The tests should pin down that the summary count matches only declared D1 entries, and that those bindings are still available at runtime.